The test fakes and the benchmark call the choice between a host's bufstream and its lending frame sink a "delivery". That word probably reads as something else in this project. We want a name that plainly says which route frames take to the host, with no change in behaviour.

Today the fakes declare `enum class Delivery { bufstream, lent }`. `delivery_name` returns "bufstream" or "lent frames". `init_for` binds the encoder with `pcmOutAudioInit` on `stream.stream()` or with `pcmOutAudioInitWithSink` on `sink.sink()`. The benchmark has its own `Delivery` with counted, copied and lent. The kernel test loops over both values under a `SCOPED_TRACE`. I rename the type, the helper, the parameters and the fields in all of these places, comments included. I don't keep an alias for the old name, because two names for one idea would bring the confusion back.

The returned strings stay as they are, and so do the "/copied" and "/lent" benchmark suffixes. That keeps trace output and benchmark names stable. The enumerator names stay too, so `bufstream`, `lent`, `counted` and `copied` read the same. Nothing needs a new test. The kernel test should still count 888 compared cases with both routes, and the benchmarks should register under unchanged names.